When the input's last line has no line end, the formatter currently ends that output line with a plain LF, even when every other line in the input uses CRLF. That leaves a file with mixed line endings. The last line should instead get the same line ending the rest of the input uses.

A record whose quote is never closed currently gets a single error against the record. It should be passed through exactly as it came, with no line end added, and the values on its lines should be counted as not shown.

Right now take_record takes the line number and pushes the unclosed-quote message itself. It reports CRLF only when the record's own bytes end in CR before the LF, so a last record with no line end comes out as plain LF. The fix needs to know what the line end before p was. Inside the chunk I can check p[-2] for a CR. At the chunk's first line I have to rely on the reader, which now records that state in Chunk::crlf_before. I'm putting this in a static crlf_before helper so that whole_line, quick_line and take_record all use the same test.

I'm not keeping the error push inside take_record. It will return unclosed to its caller, and the caller will send that record to pass_unclosed. That function emits the rest of the input unchanged, adds no line end, and moves line forward, so the error can carry unshown counts. Edge cases: a CR that is the very last byte, and a last record that begins exactly at the chunk start. Tests should cover a CRLF input whose last line has no line end, once inside a chunk and once at a chunk boundary.